Toolbar symbols are requested by free-form strings such as "cursorarrow" or "doc.on.doc". A typo still compiles and quietly yields a null image, so a button can lose its icon with nothing to catch it. The test keeps its own hand-written list of names, which can drift from what the drawing code actually supports. The floating panel constructor also takes a bare `true`/`false`, which is unreadable at the call site. Symbol choice and panel style should be checked by the compiler. The symbol test should cover every symbol there is without anyone keeping a list.

Today `ControlImage::symbol` takes a `QString`, and the selection view's `ActionButton` table stores each icon as a `const char*` that it passes through `QString::fromLatin1`. Nothing ties those literals to the set of shapes the painter knows how to draw. The only guard is the `EverySymbolDrawsSomethingAtAnyScale` test, which loops over eighteen hand-typed names. It checks that they are not null, that they are templates, and that at ratios 1.0 and 2.0 they paint more than 8·ratio² opaque pixels but less than 60% of the 19×19 box. Adding a symbol and forgetting the list leaves it untested. Misspelling a name in the action bar only shows up as a blank button.

I am replacing the string with an enumeration of symbols. Each entry in the action bar table becomes something like `ControlSymbol::cursorArrow` or `ControlSymbol::squareAndArrowDown`, so an unknown symbol is a compile error rather than a runtime null. The test then iterates a single exported list of every enumerator instead of its own copy. I considered keeping strings and adding a lookup table with an assertion, but that still leaves call sites stringly typed and the test still needs a list. With the enum, the compiler and the shared list do that job.

The image should also remember which symbol it was built from. The test can then assert that `controlSymbol()` returns the requested value, both on the fresh image and after `withSymbolConfiguration(18, QFont::Medium)`. That second check matters because reconfiguring the weight or size is exactly where a copy could drop the identity. For failure messages the test still needs a readable name, so it converts the enumerator with `roleName` to a `std::string` once per iteration. The `.toStdString()` calls inside the pixel assertions go away.

One edge case goes away with the string API: "no.such.symbol" can no longer be expressed, so the old null check has nothing to test. A null image is still reachable, though. The test should request a valid symbol, `ControlSymbol::pin`, with a second argument of 0, presumably a zero size, and expect `isNull()`. That keeps the null path covered without inventing an invalid enumerator.

The same cleanup applies to `FloatingControls`, whose constructor takes `bool primaryToolbar`. Call sites read `FloatingControls({...}, false, &host)`, and nobody can tell what `false` means. I am swapping it for a two-value `Kind` enum, `primaryToolbar` and `panel`, with a comment that the primary bar sits closer to its rows. The constructor keeps the same padding choice: 14 horizontal and 6 vertical for the primary toolbar, 16 and 10 otherwise. The existing tests still pin that down: the panel reports a horizontal padding of 16, and the primary panel with a 100×30 row measures 128×42. The hidden-row test switches to `Kind::panel` and keeps its 432 and 132×50 expectations.

Every constructor call site has to move to the enum. The selection view's `ActionButton` struct changes its field type, and its `toolButton` lambda now takes a `ControlSymbol`. Any other callers of `ControlImage::symbol` or `FloatingControls` elsewhere in the project still need a look, since both old signatures disappear. The compiler will list them.